The bootstrap null-statistic code can only handle the random-intercept longitudinal model with one shared EM fit. That fit is expressed through smoother matrices H1 and H0 and is applied to every gene at once. Users who fit each gene separately by maximum likelihood have no matching null F. They need null statistics computed under the same per-gene fit they use on the observed data. That means building the same null data as the existing random-intercept routine, refitting each gene under the full and reduced designs, and returning F = rss0/rss1 − 1. Optionally it should also return rss1. It should run on the worker pool with the usual progress reporting.

Right now `ForEachNullGene` walks every (iteration k, gene i) pair across the pool. Each pair's result goes into F[i + k m], and its rss goes into rss1 when that is given. Each worker gets its own `CNullRows(n, nr)` buffer. That scratch type suits the smoother-based routines such as `nullFLongInt`, which apply fixed H matrices. It does not suit a per-gene fit, which needs a data row of length n plus whatever workspace the fitter requires. The rows type is hard-wired, so a new routine cannot reuse the pairing, chunking and progress logic without copying it.

I'll generalise the loop into `ForEachNullPair`, templated on the rows type and given a prototype that each worker copies. `ForEachNullGene` then becomes a thin wrapper that passes `CNullRows(n, nr)`, so the existing callers keep their signatures. I prefer a prototype copy over a factory callback because `std::vector<Rows>(threads, prototype)` is the construction already in use. The grain calculation from `kNullChunkUnits`, the reporting that starts at (max, 0), and the per-chunk `progress.Add` all stay unchanged.

The new `nullFLongIntML` builds the null data the same way `nullFLongInt` is documented to: x[j] = (fit[i][j] + res[i][v_k[j]]) + alpha[i][v1_k[j]]. It then fits x on X1 (n × p1) and X0 (n × p0) with `lumo::CInterceptDesign::Fit` and returns rss0/rss1 − 1, storing rss1 through the rss pointer. The designs need a group index per array. The caller gives individuals in order, nGrp[l] arrays each, with position c being array idx[c], so I invert that into `group[idx[c]] = l`. This relies on idx naming every array exactly once, and the header comment will say so. Both designs are built once and shared read-only across workers. Each worker's rows hold `dat` (n+1) and `scratch` sized to the larger of the two designs' `ScratchSize()`, plus one. The same scratch buffer is reused for the H1 fit and then the H0 fit. That only works if the rss1 value is taken out of the first result before the second fit starts. Because `.rss` is read immediately, this holds, assuming the returned struct holds values and not pointers into scratch. I still need to check that in InterceptFit.h.

For progress, each pair counts n(p1 + p0 + 2) units, matching what the header says about nullFIndep-style accounting. The total is B·m times that. The fit, res and alpha inputs arrive column-major from R and are copied into row-major `CDoubleMatrix` objects, as in the other routines. Full column rank of X1 and X0 is a precondition I document rather than check here, since the R-facing entry point validates its own design. I won't add an eps parameter. The ML fit presumably has its own convergence rule inside `CInterceptDesign`, but that needs a look.

Edge cases: m·B == 0 returns early in the shared loop, so no designs are used. When p1 ≈ p0 the units stay positive because of the +2. rss1 of zero would make F infinite, but that should not happen with a design of full rank that leaves residual degrees of freedom.

Other changes: the header needs the declaration with `rss1 = 0` as the default. The test harness gains a `kIntML` case that calls the function with polynomial time bases, degree 2 (p1 = 3) against the intercept only (p0 = 1), and the Run helper should pass rss1 through for every design. The tests should check that F for each pair matches a direct single-gene ML fit on the null row built by hand. They should check that rss1 equals the H1 fit's rss, that the guard entry after F and rss1 is left alone, and that results do not depend on the thread count. They should also check that progress ends at exactly B·m·n(p1+p0+2).